The page shows the tank's tree of transforms from JSON that the browser build writes into it when it is built, so the tree cannot follow the model and shape as they stand. The page should read the tree from its own GL instead. This tool still has to print the same JSON and diagram for the docs.

Today this tool prints the tree as Graphviz for make docs, or as JSON with --json, and the browser build writes that JSON into the page. Both tankTreeJson and tankDiagram return std::string, so main calls c_str on whichever one the ternary picks. The tree is now written down by the GL itself. The page's exported webTreeJson returns tankTreeJson() as a const char *, and the string is kept until it is asked for again. That means tankTreeJson now hands back a C string, and the existing c_str call on the ternary's result still compiles, but only because that C string is converted to a std::string first.

I keep tankDiagram as a std::string and make each arm of the ternary a const char *. The temporary from tankDiagram() lives until the end of the full expression, which covers the fputs call. The header comment should say that the page reads the JSON from its own GL, not that the build writes it in. The --keys path stays as it is. A test should check that --json still prints the same parts, in order after their parents, with only live values named.